The record index sorts records by their stamp, but the two meter models keep that stamp at different places in a record. Today each caller has to choose between the Vesko-Orla and Vesko-Brena layouts itself. Asking the record layout for a model's sort stamp place should be enough, so the per-model choice lives in one spot.

The record layout header already has a sort-stamp offset in each model's namespace: orla_record::kSortStamp and brena_record::kSortStamp. It has nothing that takes a model and returns the right one, and it does not include the Model enum. The timer layout is getting the same kind of helper: a TimerPlacesOf(Model) that replaces the private TimerPlaces table the read code used to keep. I want the record side to follow that pattern rather than leave the ternary copied at each use site in the index. So I include stats/model.h and add a constexpr function that returns the Orla constant for Model::Orla and the Brena one otherwise. Being constexpr, it also works in constant expressions.

One edge case: any model value other than Orla gets the Brena place. That holds only while there are just these two models. The callers that pick the offset inline today probably should switch to the new function, and that still needs a look. A test should check that each model maps to its own namespace's kSortStamp. A static_assert per model is enough.